The runner can start a play session straight into a boss room with --scene 3, but it always fights whatever boss that room normally holds. There is no way to test a particular boss in isolation, and the final boss's last form can only be reached by playing through the earlier forms. I want the runner to take a boss choice for the room, by kind number 1 to 14 with an optional variant, where 14:1 means the final boss's last form, placed at once. The usage text should document it, including that boss 5 has no room of its own.

Today main parses --scene, --area, --slot and --checkpoint, sets up the run, and calls start_area(). That is all the direct-start path does, so the boss is whatever the area setup puts in the room. Nothing in the option set reaches the boss, so boss behaviour can only be exercised by finding the room that holds it. For boss 5, which has no room, and for the final boss's last form, which comes only after the earlier forms, a headless scripted run cannot reach them directly.

I'll add a --boss option that takes a value K or K:V. I split it at the first colon and clamp K to 1..14 and V to 0..1 with the existing ranged helper, so the same validation the other options use applies here too. Both values are stored in start_boss and start_boss_variant, and both default to 0. After start_area() returns in the direct-start branch, and only when start_boss is above 0, I call replace_room_boss(start_boss, start_boss_variant), which I expect from the boss module's header. Letting the room be built normally and then swapping the boss seems better than teaching the area setup about an override. That way the room, checkpoint and everything else stay as the area defines them, and the override remains purely a runner concern. The function itself lives in the boss code and needs checking. It has to remove the room's own boss cleanly, and for 14 with variant 1 it has to place the last form immediately rather than running the transition.

There are edge cases. A value with no colon leaves npos, and substr(0, npos) takes the whole string, so the variant stays 0. The option is applied only on the direct-start branch. On the other branch, which sets loop.scene, it is ignored. I'll note --scene 3 in the help rather than enforce it. Whether the swap is sensible outside a boss room depends on replace_room_boss.

Tests should cover several things. A run with --scene 3 --boss K should show boss K from the first frame. 14:1 should start in the last form. Out-of-range K or V should clamp as the other options do. Leaving out --boss should give unchanged behaviour.